The package updater saves the downloaded package into the save folder by simply overwriting whatever already has that name. A different file the user keeps there is destroyed without a word, and nothing stops the save landing on one of the program's own files or on something that is not an ordinary file. The save should refuse such targets with a clear reason. It should keep a file that already holds this exact package. It should ask before replacing a different file. Separately, when the download cannot connect, the report should say why and to which address.

Today `saveFile` creates the parent folders, opens an `std::ofstream` with `trunc` on the target path, writes the bytes and flushes. It never checks what is already at that path. An existing file of the offered name is truncated with no question asked. A name that points at one of our own files, or at something that is not a regular file, gets the same treatment. When the write fails, the message only says the package "could not be saved", with no reason given. The export and chart-rendering paths elsewhere are moving to a shared writer, `writeFileSafely` and `checkFileTarget` from SafeFileWriter, which takes a `FileTarget` (path, replace flag, expected extension) and the program's `OwnFiles`. I want the updater on that same footing rather than keeping its own stream code.

So I replace `saveFile` with `savePackage`. It builds the folder, then calls `writeFileSafely` with a target of `saved`, `request.replaceExisting`, and no extension, plus `request.ownFiles`. Any result other than `FileWriteProblem::Exists` goes straight back to the caller, whether it succeeded or failed. For `Exists` there are two cases. If the file already holds exactly these bytes, which is likely after a retried update, I treat it as saved and do not prompt. Otherwise I ask with `replaceFileQuestion` under `kTitle`. On yes I retry with `replace` set; on no I return the `Exists` result so the caller reports it. The caller's failure message now appends `fileProblemText(written, target)` so the user sees the actual reason.

I considered prompting up front with `checkFileTarget`, the way the export window does. Here, though, the write itself reports `Exists`, and going write-first avoids a separate check step. It also lets the same-bytes shortcut sit naturally in the `Exists` branch. `holdsBytes` reads one byte more than the package size and requires `gcount` to equal the size exactly. A longer file therefore does not match on a prefix, and a shorter or unreadable one falls short. An empty package against an empty file counts as a match, which is fine.

I also need `reportUnfinished` to stop dropping information. For `NotConnected` it currently builds a bare `TransferAnswer` from `download.info` alone. I will copy `download.failure` and `download.address` into the answer before calling `reportNotConnected`, which means putting that case in its own block. `PackageUpdateRequest` probably needs to carry `ownFiles` and `replaceExisting`, and its callers still need a look to fill them.

Tests should cover these cases. A matching existing file must produce no prompt, and the install must proceed. A different existing file must prompt; declining must leave that file untouched and return Failed with the problem text, while accepting must replace it. With `replaceExisting` set there should be no prompt. A target among our own files should be refused with its reason. A file that is longer than the package but starts with the same bytes must not count as a match. And a not-connected download should report its failure and address.